The audition filter's biquad step is written twice: once as a scalar helper used by the mono path (filterSingle) and again as a local lambda inside the stereo path (filterPair) that works on two channels at once. The two copies already differ in how they take their state, and nothing keeps their arithmetic in step, so a fix or tuning to one can silently miss the other. Mono and stereo audition should run exactly the same filter recursion from one definition, with output left as it is today.

The scalar tick takes the coefficients, a std::array<float, 2> of state and one float sample. It returns b0·x plus the old first state. It updates the first state as (k1·x + s2) − a1·previous and the second as k2·x − a2·previous. filterPair has its own lambda, section, over Lanes, with the state split into separate s1 and s2 references. Its arithmetic is the same in substance, but it is a second copy of the recursion kept by hand. The cause is just that the helper was typed for float and for an array of state, so the vector path could not reuse it.

I'd rather make tick generic than make the stereo path adapt to the array form. Packing Lanes into arrays would add shuffling in the hot loop. The lambda's interface already fits both cases: two state references and a value in, a value out. So I'm templating tick on the value type as well as on Coeffs, taking s1 and s2 by reference and x by value, and using the lambda's body with its operation order. In filterSingle the calls pass s.first[0], s.first[1] and the second pair explicitly. In filterPair the lambda goes away and the two sections nest as two tick calls. I keep the comment on the substitution, which shortens each recursion to one multiply and one subtraction, and note that Value can be a vector of channels.

Some edge points. Value is deduced from both the state references and x. In filterSingle everything is float, and in filterPair everything is Lanes, so deduction agrees. Lanes has to support scalar-times-vector with the float coefficients on the left. The lambda already relies on that, so it should compile the same. For the scalar path, the expressions and their grouping are the same as the old tick's. Output should therefore stay the same, though that is worth confirming with a test rather than assuming.

A test should feed the same buffer through filterSingle and, duplicated to both channels, through filterPair, across a retune. It should check that the two outputs match each other and match output recorded from the current code. It should also check that the state carried between blocks continues the signal without a jump.